The pack/unpack command overwrites its target in place. If writing fails partway, the old file is already truncated and a broken one is left behind. Other commands, such as archive extract and TGA-to-BMP, keep the previous file whole on failure. Pack/unpack should behave the same way.

RunPack writes through a local WriteBytes that opens a std::ofstream on the target. That open truncates the file before any byte is written, so a failed write leaves a damaged target while the command still reports "cannot write". The file handling the archive and TGA commands has its own copies of ReadBytes and WriteBytes, and there WriteBytes goes through kw::WriteFileAtomically. So the two copies have drifted apart. I could swap only this file's WriteBytes body to call WriteFileAtomically, but then the duplicates stay and can drift again. Instead I'll move one ReadFileBytes and one atomic WriteFileBytes into the shared command helpers next to Fail, and have both command files call them.

The shared file then needs fstream, iterator and the AtomicFile header. Its header needs cstdint and vector. I should also check whether this file still needs fstream. Fail keeps returning 2, now named kUnreadable, so exit codes do not change. Reading the whole source before writing means source equal to target still works. A test should check that after a write failure, an existing target keeps its previous content.